The benchmark drives editor line commands and undo through bare numbers such as 200, 217, 218, 221 and 222. Nothing shows which command each number means, and if the command numbering changes elsewhere the benchmark will quietly run the wrong operation or undo nothing. The benchmark should refer to commands by their meaning, so it stays correct and readable as command ids evolve.

Right now the benchmark's main function calls BenchLineCommand with magic integers for "Delete Empty Line", "Trim Trailing Space", "Tabs to Spaces" and "Spaces to Tabs". After timing each command it calls view.OnCommand(200) to measure undo. These values are copies of ids defined somewhere in the editor's command routing. If that routing is renumbered, the labels printed by printf no longer match what actually ran, and nothing reports the mismatch. The project keeps command ids in config/CommandIds.h under the cmd namespace, so I'll include that header and pass cmd::EditDeleteEmptyLines, cmd::EditTrimTrailingSpace, cmd::EditTabsToSpaces and cmd::EditSpacesToTabs. That ties each label to its real command at compile time.

For undo I'll call view.Undo() directly instead of looking up another constant. It states the intent and does not depend on how OnCommand dispatches undo. I still need to check that TextView exposes a public Undo() and that it does the same thing OnCommand(200) did, otherwise the undo timings stop being comparable with earlier runs. I also need to confirm that the four named constants equal the old numbers, and that BenchLineCommand's int parameter accepts them without a cast. The benchmark itself does not check correctness: the line count after each command should look sensible for that command.